The auth check that finds a record by its token already holds the token's claims, yet to verify the token it runs the full JWT parse again. That parse decodes the claims into a JSON object on every request only to throw it away. I want verification that allocates nothing per token while making exactly the same accept and reject decisions as the parse: same error kinds, same messages, same handling of exp, nbf, null, duplicate and oddly typed claims. The benchmarks should report both costs against the bare HMAC baseline.

Today ParseJWT decodes the claims segment into a boost::json object through DecodeClaims. ValidateTimes then asks NumericDate for "exp", "nbf" and, when checkIssuedAt is set, "iat", each looked up with if_contains on that object. So the object is needed only for three numbers, and FindAuthRecordByToken discards it. I'll split the time logic. A small TimeClaims struct holds each time claim's value and whether it had a bad type. TimesOf fills it from an existing claims object for ParseJWT and the unverified path. A streaming handler on boost::json's basic_parser fills it without building a document for the new verify entry point. ValidateTimes then reports a bad type only for the claims it checks, in order, so "iat" as text still passes verification but fails the unverified read. A monotonic resource would only make the DOM cheaper; it would still build it, which is the cost I want gone.

The streaming reader has to match the DOM on the edges. Only top-level keys count, so an "exp" nested in an object or array is ignored. Keys can arrive in pieces and with escapes, so "e\u0078p" must be assembled and recognised as exp. For duplicate keys the last one wins, which means a later null must clear an earlier expired value. Probably a bad-type flag needs resetting the same way. Objects, arrays and booleans under a time key are bad types. A claims segment that isn't a JSON object must still fail with ErrTokenNotAClaimMap and "unable to parse token".

The auth check switches to the new call. The benchmark measures both paths against the bare HMAC, one named for verification and one for parsing verified claims. The tests push every reject case through both functions and demand the expected error kind and, where the case gives one, the expected message. The time-claim table also gains rows for these edge cases, checked against both calls.